A library-wide search can read book files and pages that lie outside the folders this machine trusts. The library already refuses to open such books and pages, so search should skip them without reading them. Otherwise a search quietly reads files the rest of the program declines to touch.

Today TSearchBook carries the index, title, book file and folder, and the page names are resolved against that folder. The search thread never checks where the files lie. Elsewhere the program now works with trusted folders. The book list refuses books outside them, and the page list records out-of-bounds pages without reading them. Search has to honour the same boundary. I'm adding a Trusted member to TSearchBook as a shared_ptr to a const TTrustedFolders. A snapshot fits better than a reference to the live TBookList::Trusted(), because the search runs on its own thread and the list may change under it. Sharing one immutable copy across all books keeps that cheap. When the member is null, no check is made, so existing callers keep working as they do now.

The search code then has to skip a book file outside the folders and skip each out-of-bounds page, producing no hits and leaving the file unread. Probably the caller building the book list fills Trusted from TBookList::Trusted(). Tests should pin a book file outside the folders yielding nothing, a single out-of-bounds page being skipped while its siblings are still searched, and a null Trusted searching everything.